The one-time upgrade of the forms registry (the FORMLAR table, tracked by the "Formlar Tablosu Yenilendi" flag under the "Guncelleme" config section) is only tested against PostgreSQL. It should also be covered on SQLite. The SQLite desktop database is always created with the current registry, so the upgrade must never run there. Creating a standard form should leave an older-shaped FORMLAR table and its rows as they are, and should write no "Guncelleme" entries to CONFIG. Without this check, a change could start rewriting desktop users' form tables or cluttering their config unnoticed.

Today registryUpgradeRunsOnce has a single PostgreSQL row. It starts a fresh database and expects the "Formlar Tablosu Yenilendi" flag under "Guncelleme" to read "1". It then drops FORMLAR and recreates it in an older shape, with no sizes, no designer columns and EFILTER limited to nvarchar(50). It inserts one row, 'FEski', with filter 'A=1', and resets the flag to "0". Creating a TFStdDev form should then bring the table up to date and set the flag back to "1". The test says nothing about SQLite, where the desktop database is always made with the current registry and the upgrade is not supposed to apply at all.

I plan to make the data table two-dimensional, adding an `upgrades` boolean column: PostgreSQL gets true, SQLite gets false. I considered a separate test function, but a flag lets both engines share the setup and the legacy-table construction, which is the part most worth keeping identical. In the SQLite case I can't assert that a new database reports "1", because nothing writes that flag there. I also shouldn't write "0" myself, since that would create a CONFIG row and spoil the later check. So both the initial comparison and the reset are guarded by `upgrades`.

After the form is created, the SQLite branch checks two things and returns early. First, FORMLAR still holds exactly the one legacy filter, "A=1". Second, a query on CONFIG for any SECTIONSTR LIKE 'Guncelleme%' returns nothing, which confirms no upgrade bookkeeping happened. Matching on the prefix rather than the exact section name also catches variants of the section name. The PostgreSQL path after that point is unchanged. The fixture may skip when an engine is unavailable, which KJX_FIXTURE_OR_SKIP already handles per row. Whether the production code actually skips the upgrade on SQLite still needs a look; if it doesn't, this new row will expose it.